The reglement viewer tests expect discipline 2 to contain only 2001a, 2002a and 2101aa. The test data now also holds 2401a, 2402a, 2405a and 2410a. The expectations need to list every discipline-2 entry, so the tests describe the real catalogue and keep passing.

Two places in TestReglementViewer assert which reglement numbers discipline 2 shows. In panelFilters_data, the "discipline 2" row expects only "2001a", "2002a" and "2101aa". In windowNumberPrefixIgnoresDiscipline, typing "2" into the number field expects that same list. Both are now stale: the data the viewer loads probably has more discipline-2 entries, and I want the tests to follow the data. Loosening the comparison to a subset check would let real filtering bugs slip through. So I'll list the full set: "2401a", "2402a", "2405a" and "2410a" come after the existing three, in the order the viewer is expected to show them.

The tests should still pin exact contents and order. With the prefix "2", the number filter still matches all of discipline 2 and nothing from other disciplines. "12" still narrows to "1205a". The other rows, such as "text" for Spirale, should need no change. I still need to check whether "all1" or other full-list expectations also have to include the new numbers.